The project file handles only part of the job. Conditions other than the one on the panel, and the ship's identification, are written back exactly as they were read, so the user cannot edit them. The ship's compartments, openings and damage cases are not saved at all. Editing any of them also leaves the caption's unsaved-changes asterisk unset. The stability booklet's cover needs the ship's identification, so the user needs a way to enter it, reachable from "Entrada do Navio" next to the project buttons and kept with the project. The project should save every loading condition, with the current one as shown, along with the ship's spaces, and opening a project should bring all of them back. Any edit to these should mark the project as changed. Importing a different hull should not carry over the old hull's compartments, and should start with a single condition named after the new hull.

Today `fromWindow` takes `conditions`, `current`, `ship` and `hullKind` from `opened_`, which is the project as it was read. Only the shown condition is rebuilt from the panel, through `readInputs`, `items` and the draft-edit workaround. `toWindow` sets every condition widget by hand. So whatever the window cannot show is only round-tripped. The spaces never reach the `Project`, and `snapshot` ignores conditions other than the panel's, the spaces and the identification. That is why the caption stays clean after editing them.

The window now has a list of conditions, `w_.conditionList`, and the context holds the ship's spaces. The right move is for the project to read these live sources instead of `opened_`. `fromWindow` should take `conditions()` and `current()` from the list. When `current` is inside the range, `condition` and `applied` come from that entry. Otherwise they fall back to `panelInputs()` and `state().cond.applied`. `p.spaces` comes from `w_.context().spaces()`. `hullKind` is still not in the window, so I keep that one from `opened_`. On open, I set `ship_` and the context's spaces from the file. I let `toWindow` delegate the panel to `conditionList->showInputs`, then hand the list `projectConditions(p)` and `p.current`. This also removes the hand-written widget filling and its draft quirk, which now live with the list, so there is a single place that knows how inputs map onto the panel.

For the identification I keep a `ShipIdentification ship_` member and add a "Navio..." button under the open/save row. I exclude it from the loop that finds the last focusable control of the panel, and chain the tab order after "Salvar". The button opens a window-modal `ShipDialog` that deletes itself on close. Only when the dialog is accepted does it copy the result into `ship_` and refresh the caption. I expose `ship()` so the booklet export can put it on the cover.

Dirty tracking needs care. `snapshot` gets `conditionList->snapshot()` and each of the twelve identification strings. Spaces are a nested structure and awkward to serialise into the string list, so I count changes instead. A `spacesChanged` handler bumps `spacesEdits_` and refreshes the caption, but it returns early while `opening_` is set. That way loading a project does not count as an edit, and the saved snapshot taken after opening matches. I also connect the list's `changed` signal to `refreshCaption`, guarded because the list pointer may be null.

`rememberOffsets` runs when a hull is imported. It should clear spaces that belonged to the previous hull, but only when there are any, so that an empty hull does not fire a needless `spacesChanged`. For a named hull it also seeds the list with one condition, whose name is whatever `projectConditions` gives a `Project` with only `offsetsName` set. That keeps the naming rule in one place. Resetting `ship_` on import is not part of this; the identification stays.

Tests should cover several behaviours. Saving and reopening should round-trip several conditions, the current index, the spaces and the identification. Accepting the dialog should mark the caption. Cancelling it should leave `ship_` alone, since only acceptance copies the result. Editing spaces should mark the caption, but opening a project should not. Importing a new hull should empty the spaces and leave a single condition named after the hull. Saving while `current` is out of range should fall back to the panel's inputs.